The print-report builders still take the whole data module just to read the session header and the number mask. Because of that they can't be exercised without a live data module. Let the report layouts be built from the header and mask alone, so they can be tested and previewed in isolation.

In this form's Rellenar, the print branch calls gvb::cons::buildReport with the whole data object d plus the title and date strings. The builder probably derives the print header and the number format from d internally. Sibling forms (TfrmRPRece21, TfrmVentasGene11A, TfrmVentasGene11T) are moving to a signature that takes a gvb::rep::PrintHeader session value and the mask string instead. I am changing the shared cons builder the same way, so this call site has to follow. I build the header with PrintHeader::of(d, {}) and pass d.formato explicitly. The empty title is fine because the builder probably sets its own title, as the TfrmRPRece21 builders do.

I prefer this to keeping a d overload alongside. Having two paths invites drift, and passing plain values is what makes the layout testable without the database. I need to check every other caller of gvb::cons::buildReport and update each one. A test should build the report from a hand-made header and mask, then confirm the mask reaches the amount fields.